The design history's constructor takes a step limit that no caller needs to vary: every history should keep the same number of undo steps. That parameter and the per-object limit it stores are dead flexibility and should go. The history should simply cap itself at the fixed history length.

Right now DesignHistory takes an optional steps argument that defaults to kHistorySteps. It clamps that argument to at least 1, stores it in limit_, and Record compares steps_.size() against limit_ before it drops the oldest step into origin_. The header already defines kHistorySteps as 500. With the value fixed, limit_ is a member whose only job is to copy a constant. I am dropping the parameter and the member, and Record will compare against kHistorySteps directly. The clamp goes too, since the constant is well above 1.

Any caller or test that passed a small limit, probably to exercise dropping old steps cheaply, will stop compiling. Those need a look and a rewrite that records more than kHistorySteps steps. Such a test should check that once the cap is exceeded the origin advances, undo stops at the oldest kept step, and savedReachable_ goes false when the saved position falls out.